The first load at startup lets events run while it works, so a user can press Ctrl+O or use another control before it finishes. That starts a second handler in the middle of the first load. Handlers should wait until the startup load is done, and the same action should work normally afterwards.

Two edge cases also need to be covered. A DICOM file with a pixel spacing of 0\0 should show "- / -" in the status bar, with the grid and distance-measuring buttons disabled. A picture of a single grey value should still give a usable level/window and transparency reset.

Today Start_TimerTimer runs once, guarded by started_. It shows a wait cursor, reads First_Argument() and loads that file. The loading code reports progress through a status window, which probably pumps events. That means a keystroke or menu action can fire while the first load is still going. File_Open_A in particular could open a dialog and a second load on top of a half-finished one. Other handlers already seem to rely on Busy to refuse work while something long is running. The startup path never sets it, so during the first load those handlers would run.

The direct fix is to set Busy for the whole body of Start_TimerTimer. I save the previous value and restore it in a small scope guard's destructor. That way an early return, or an exception out of the load, cannot leave the form stuck busy. Restoring the saved value rather than writing false also stays correct if Start_TimerTimer is ever entered while something else already holds Busy.

I prefer this to disabling each action during startup or adding a separate startup flag. Busy is already the state the handlers consult, so one assignment covers every entry point and nothing new has to be checked. I still need to confirm that File_Open_A's handler actually tests Busy and returns quietly, since the test depends on that.

The other two cases belong in the same fixture because they are about controls staying consistent after loading awkward data. With a spacing of 0\0, the pixel-to-millimetre conversion has nothing to work with. The status panel should show "( - / - /" and the grid and distance buttons should be disabled. Loading a file with a 0.5\0.5 spacing must enable them again, so the disabling must not stick. A uniform 77-grey PNG gives Minimum_Value equal to Maximum_Value. The level/window reset must then leave Left_Value at 77 and a Window of at least 1, never zero. The transparency reset should put both ends at 77. Whether the current code already handles these two cases still needs a look; the tests will tell.

For the startup test, I install a status window factory on DICOM_Data whose Set_Progress triggers File_Open_A. This imitates a user pressing Ctrl+O mid-load. Choose_Files is replaced by a counter that returns false, so no real dialog appears. After Start, the data must be loaded and the counter must still be 0. Triggering the action once more must then raise it to 1, which proves Busy was restored and not left set.